The card list should let the user narrow its rows with a quick find and keep up with register changes without a full reload. List rows should stay small and be built only once from their cells, with no separate copy of the card key on every row.

Today CListRow keeps all of a row's cell texts in one QString, with m_ends marking where each cell ends, so a row costs one allocation. It also carries m_strKey, a std::string with the card's register key, and SetCell, which pads missing cells with empty ones, splices new text into m_text and shifts every later end. Both sit badly with the reworked list model. That model probably keeps the key next to each row in its own item (Item already has a leading field), so the row's copy is redundant and costs every row a string member. Rows that change are probably rebuilt whole rather than edited cell by cell, so SetCell has no caller left.

I am removing Key, SetKey, m_strKey and SetCell, along with the SetCell body in the source file and the now-unused <string> include. CListRow becomes a plain holder of cell text. I still need to check the whole project for remaining callers of SetCell, Key and SetKey, because any leftover will fail to compile. A test should confirm that a row built with AddCell and EndCell returns each cell's text, and that Cell returns empty text past CellCount.